Each command class keeps its own copies of the same references to the library document, its state, the lists and the step runner. Saving recovered work builds its own library Save dialog, apart from the File menu's. The shared plumbing should live in one place, and recovery should ask for a library name the way File saving does, so the two dialogs stay alike.

RecoveryCommands, like FileCommands, TwinCommands, DetailsCommands, ReconcileCommands, EntryCommands and TransferCommands, declares doc_, state_ (bound from doc_.State()), lists_ and steps_, and some classes also declare session_. I am moving these into a common base, CommandBase, built from doc, lists and steps. Private inheritance keeps it an implementation detail rather than an interface. RecoveryCommands uses its appTitle_ only to title the recovered-library Save dialog. In SaveRecoveredElsewhere it fills a FileDialogRequest by hand: library filter, writable, forSaving, kind Library, a proposed file name, and then ApplyLibraryExtension.

FileCommands gains AskLibraryPathToSave(title, fileName). It prefixes the product name, applies the library extension, and lets recovery drop appTitle_ and its constructor parameter. Whoever constructs RecoveryCommands probably needs its call updated, and that still needs a look. The check that the chosen name is not the library's own file stays as it is. A test should pin that the recovered Save dialog still shows "<product> Save Recovered Library", proposes RecoveredLibraryFileName of the old name, and returns a path with the library extension.